The SFTP backend's tests only cover files the test itself created through the backend. Nothing checks what happens with entries placed on the server by other means: symlinks (working or dangling), read-only files, and files the log-in user may not read or change. We need stat and list to show a working link as its target and a dangling link as a link. Read-only files must be flagged as read-only. Reads, writes, truncates and time changes that the server refuses must come back as access-denied, with the server's error code and a clear message. Callers depend on these answers.

The SftpOps fixture builds an endpoint from sftp_test::ServerEndpoint(), adds a per-test folder to cfg.root, and connects an SftpBackend. Every existing test creates its files through the backend, for example with the put helper. So the tests only ever see regular files and directories owned by the log-in user. How the backend behaves with links and with files it may not touch has not been pinned down. That is where surprises would show up for callers, such as a link reported with the link's own size, or a refused read mapped to a generic I/O error.

The test server runs on this machine, so the easiest way to create foreign objects is to write straight into the folder on disk. I'll keep the folder's local path in a std::filesystem::path member, local_, set from cfg.root. Then std::filesystem can create the symlinks and std::ofstream can create the files, and permissions can set the modes. The alternative is adding symlink or chmod operations to the backend just for the test. That would widen the backend's surface for no user benefit, and it would not prove much about objects the backend did not make itself.

For links, stat on a link to "target" should follow it. The type should be RemoteAttr::kFile and the size 77, the size of the put pattern. A link to "nowhere" cannot be followed, so stat should still succeed and report RemoteAttr::kSymlink instead of failing with not-found. list has to agree with stat for both entries. Its per-entry attributes probably come from the server's directory listing, which likely describes the link itself, so the backend may need to resolve links during listing too. I'll count that both names were seen, so a missing entry doesn't pass silently.

For permissions, a file with mode 0444 should report readOnly, and mode & 0777 should equal 0444. The "secret" file is set to owner read and write only. It is meant to stand for another user's file, which probably assumes the SFTP log-in user differs from the user running the test. That needs a look in the test server setup, because if they are the same user the read would simply succeed.

On the error side, readRange on the secret file must give Status::kAccessDenied. It must keep native as 3, SFTP's permission-denied code, and carry a message containing ": sftp error 3 (permission denied)". That wording and the mapping to kAccessDenied may need work in the backend's status conversion. writeAt on the read-only file, truncate and setTimes on the secret file should all give kAccessDenied as well. If any of those paths uses its own error handling, it probably needs to go through the same mapping.

Edge cases I want covered: a dangling link must not break a whole directory listing, and the error check should print st.toString() and the message so a failure can be diagnosed. The includes for filesystem and fstream come with the test. The backend changes that make these checks pass are still to be confirmed against the current stat, list and error-mapping code.